Pages and stores have no way to get fresh identifiers from the platform services the way they get a clock, a scheduler or a random source. Anything that needs to name what it makes must mint its own IDs, and tests cannot substitute predictable ones. The platform should provide unique identifiers that can be injected, with a real source that never repeats.

Right now the services header offers clocks, a scheduler and a random source, and the Services struct that a store or page receives carries only those three. I am adding an abstract Identifiers interface with a single next() returning a QUuid, a platform implementation in systemIdentifiers() that probably wraps QUuid::createUuid, and an ids member on Services that defaults to it. Routing identifiers through Services, not calling QUuid directly at each call site, follows the existing pattern, so a test can pass in counted IDs just as it passes a manual clock. The test helper's services() therefore gains an Identifiers parameter, and a counting fake lets tests name the n-th identifier.

The scheduler test file already covers the platform's own scheduler, so I am adding a check there on the real source. It draws 1000 identifiers and requires that each is non-null, has version QUuid::Random, and differs from every earlier one. I also update the file's header comment to mention identifiers.